When a save is cut off, for example by a power cut, the library can start with no Biblioth.bd while the complete new file, older backups and temporary bookings still lie in the data folder. Today the program quietly starts as a new, empty library. The temporary files are then offered ticked, saved as if they were the whole library, and deleted. The leftover new file can also be overwritten by the next save. The start should report what it found and offer to restore the newest complete file. If the user declines, nothing found may be lost. Saving should also never leave the data file's name empty.

At present `OpenStandardFileAtStart` points `g.DataFilePath` at the standard file. If that file does not exist, it returns false, and the program treats this as a brand-new library. Nothing looks beside it. A `.neu` file from an interrupted save, the rotated backups and the temporary booking files are all ignored. `ScanTempFilesAtStart` then offers those temporary files ticked. `RecoverTempFiles` takes them over, and the `SaveWithBackups` that follows writes a fresh standard file holding only those sets. `DeleteTempFiles` then removes the only record of the latest bookings. The next save also writes its own new file beside the data file, probably under the same `.neu` name, which would destroy the leftover one.

The root cause is partly in `commitWithRotation` itself. In the non-linked case it moves the data file to the newest backup slot and then moves `neu` onto the data name. Between those two renames the name is empty, and that is exactly the state a cut-off leaves behind. I want the data name to hold the old or the new complete file at every moment. The old content should first get its backup name as a second name through `KeepCopy` (a hard link, else a flushed copy), and then `m_ops.replace(neu, data)` should swap in the new file in one step. This is the path the linked case already takes, so the separate linked branch and the `readAll`/`WriteNewFile` copy can go. The folder must be flushed afterwards with `syncFolder`, and the same applies in the branch where no data file existed yet.

For the start, a missing standard file should hand over to an offer step. It asks `FindDataFileCandidates` what lies in the folder. If nothing is there, it is still a new library. If there is something, it shows one warning listing the complete files, newest first, and asks Yes/No, or shows only Ok when none reads cleanly. On Yes, a complete `.neu` is renamed onto the standard name. Any other candidate is copied there with `KeepCopy`, after an older `.neu` is first renamed aside under a "gefunden" name so it survives. The folder is then flushed, and the normal open path runs. I will factor that path out of the unreadable-file case so both set `m_unreadable` and the no-data flag on failure. Restoring the file rather than opening the candidate in place keeps the standard name, the title and the backup chain behaving as usual.

On No, or when restoring fails, the program starts empty. A `.neu` must not be written over, so it is renamed aside at once. If that fails, the pending name is remembered, and `mayOverwrite` retries before every save and refuses to save until the rename succeeds. The rename-failure message is shared with the unreadable-file case. `FreeAsideName` replaces the hand-written numbering in `UnreadableAsideName`.

While no data was read, temporary files are shown unticked with a different first label, which means `askTempFiles` gains a label1 parameter. They are added to a kept list that `DeleteTempFiles` skips, and `RecoverTempFiles` is told to keep them. A take-over is saved only if the standard file exists, because an unreadable one is protected by `mayOverwrite`. The flag and the kept list are reset once the standard file is read, when the user agrees to replace an unreadable file, or when `EnsureStandardFile` makes another file the standard.

Tests should build a cut-off folder with a `.neu` file, backups (one of them damaged) and a temporary file. They should pin down the exact message and caption and the Yes/No buttons. After Yes, the `.neu` content must be the standard file, the title and `NoDataReadAtStart` must be correct, and the temporary row must be offered ticked. After No, the `.neu` must end up under `Biblioth_gefunden.bd`, the rows must be unticked and survive saves, and a failing aside rename must block saving. Crash tests that kill the process at each file-system step should show that a complete file always stays reachable.